Opening a user account in the users form and pressing Ok without changing anything still rewrites the whole TBL_USERS row. Stored NULLs (language, names, birth date) get overwritten, a lower-case login name is upper-cased, and a new row version appears. Ok should write only what the clerk actually changed, and nothing at all when nothing changed.

Today SaveUserAccount writes every column of an existing account from the form's fields. It also recomputes the full name from first and last name, and it writes LanguageIndex as the form holds it. LoadUserAccount maps a NULL language to 0, so an untouched form writes 0 over the NULL. The only memory of the read is TUserAccountRow::Values, the raw row used for the concurrency check. That tells me whether the row changed under us, not which fields the clerk edited. So I am adding a snapshot of the fields as they were loaded (Loaded), filled right after reading. Save can then compare each field with it and build the update's assignments only from the columns that differ. Comparing against the row's strings would mix in formatting, so the snapshot is simpler.

There are edge cases. The login name counts as changed only if it differs after uppercasing and trimming. US_NAME follows whenever first or last name changes. The language counts only when a list position is chosen. If nothing differs and no password is typed, Save returns before it opens a transaction. The form must also stop copying untouched controls back, or encoding differences would look like edits. A host test should check that user 1 keeps its row version and NULLs, and that choosing a language writes only that column.